Message numbers for the radio link's prompts and refusals are written as bare integers, both in the transfer code and in the tests that check which messages were asked. Examples are 9004 for the read confirmation, 9008 for communication failure and 9031 for write protected. A reader has to know the numbering to follow a test, and a renumbering would have to be hunted down by value across several files. I want every place that raises or checks these messages to refer to them by a readable name from one shared definition. Test behaviour should stay exactly as it is.

Today the transfer engine builds its dialogs with `model::Message::Numbered(9004, ...)`, `Numbered(9031, model::Icon::Critical)`, `TextPiece{23101, {}}` and so on. The transfer tests assert on the same raw numbers through `h.AskedIds()`, `done->notice->FirstId()` and `h.asks.back().message.FirstId()`. A line like `std::vector<int>{9005, 9008}` only means something if you already know that 9005 is the write confirmation and 9008 is the communication-failure prompt. The case tables in the radio-match test repeat the same problem with 9012, 9014, 9030, 9031, 9032 and 9062.

The fix is one header, `codec/message_ids.h`, that gives each message number a name inside a `msg` namespace. The engine, the end-to-end link test, the app-controller test and this transfer test file all include it. I put it under codec rather than link because the UI tests need ids like SaveChanges, ConfirmNew and ConfirmSave too, so it has to be a shared place rather than something private to the transfer code. I considered a local set of constants per test file. That would repeat the numbers again, and the tests could then agree with each other while disagreeing with the engine. I want the engine and the tests to read from the same definition, so a wrong value shows up in one spot.

The names in this file map as follows: ConfirmRead for 9004, ConfirmWrite for 9005, CommunicationFailed for 9008, ReadComplete for 9009 and WriteComplete for 9010. The match cases use ModelMismatch for 9012, BandDiffers for 9014, BandRefused for 9030, WriteProtected for 9031, WriteRefused for 9032 and VersionQuestion for 9062. The engine also needs PasswordLabel and PasswordCaption for 23101 and 23100, plus RadioDataVersion for 9060 and the 9061 piece next to it. The values must stay numerically identical, because the UI looks the text up by number and the end-to-end test matches the text printed on standard error.

Some edge cases need care. The sentinel `-2` pushed into `expected` in the password-outcome test marks the password dialog in `AskedIds()`, not a numbered message. I leave it as a literal unless it turns out to have a real name. The ternary in the late-ack test, `c.kind == OpKind::OpReadAll ? msg::ConfirmRead : msg::ConfirmWrite`, has to stay an int expression. Whether these names are ints or an enum with implicit conversion, they must go into `std::vector<int>` and into the Case struct's `int message` field without casts. That decides how the header declares them, probably as `inline constexpr int`. Case labels such as "BothFeatureBitsGive9031" and "other model (9012)" stay as written. They are just names, and the number in them still helps someone grepping for it.

Formatting changes a little. The longer names push several `EXPECT_EQ` lines past the column limit, so I wrap them. In the end-to-end case table, wrapping would wreck the aligned layout, so I fence the table with clang-format off and on.

No new test is needed. The existing assertions are the check: every one of them must still pass with the named constants, which shows the mapping is faithful. While writing the header it's worth checking each value against the message text catalogue, since a mistake there would shift the engine and the tests together and go unnoticed.